Checkout has several problems. The request always says the buyer accepted a total in euros, and the consent screen shows euros, even when the basket's items are priced in another currency. When a basket mixes currencies, overflows or totals below zero, checkout just does nothing and the buyer gets no reason. The store's answer is also trusted too far. Any pay link beginning with "http" is shown as the payment QR code. Order ids or view keys containing tabs or newlines are recorded as they are. Overlong invoice ids are silently cut. Checkout should charge in the basket's own currency, explain blocked baskets, and refuse answers it cannot use.

Today `store_checkout` asks `store_basket_total` for a total and returns false if that fails or the total is negative. Nothing is shown, so the buyer taps Checkout and nothing happens. When the total does come back, it is formatted with a hard-coded "EUR" for the consent prompt. `store_checkout_request_write` then writes `"acceptedCurrency":"EUR"` into the request. So a basket of dollar items would be shown, consented to and requested as the same number of euro cents. The currency shown and the currency sent must both be the basket's own.

I'll have the basket report the problem with a basket before anything else happens. If there is a problem, the checkout shows it as a toast and stops. The message names the offending item: a second currency, a total that is too large, or a total below zero. Once that check passes, the total and a single currency are known, so the later calls need no error path. The currency is passed into `store_checkout_request_write` as a new parameter. It goes through `store_json_string` rather than being spliced into the snprintf tail, so quotes, backslashes and control bytes in it are escaped. The header comment and callers follow the new signature. The basket screen should show the same problem text where its total would go.

Now the answer in `store_checkout_answer`. The order id and view key end up in a tab-separated orders file and in script arguments. A tab, CR, LF or NUL in either would break that record, so such an answer fails as malformed. That check runs before the length checks.

The pay link is the QR code the buyer pays through. Accepting anything with an "http" prefix is too loose. I want a named, testable predicate, `store_pay_link_allowed`. It requires "https://" and rejects any byte at or below space, DEL, quotes and backslash. It takes the authority up to the first "/", "?" or "#", and rejects it if it contains "@". A port is allowed only if it is exactly 443. The host must equal the store host, its "www" form, or the payment origin's host, compared with a simple ASCII case fold. Whole-host equality is what stops suffix tricks like the store host followed by another domain. The fold is adequate because control bytes are already excluded.

Otherwise the link is joined to the store only if it starts with "/". Bare relative paths and "javascript:" now fail, and so does an absolute result that `store_absolute_url` cannot produce (it returns empty). In that failure path I must clear `order_id` and `view_key`, since they were copied just before.

For the invoice id, the current code copies a truncated prefix. A cut id would name some other invoice, so I copy it only when it fits whole and otherwise leave it empty; the pay link is still shown.

Tests should cover a table of pay links. Accepted: the payment host, an upper-case www host with a query, ":443", and a "/pay" path made absolute. Rejected: "@host", a foreign host, a user part, a suffix host, port 8443, plain http, an embedded space, "javascript:", and a bare relative path. They should also cover ids with control bytes, an overlong invoice id, and mixed-currency baskets. Finally, the toast text for too-large and below-zero totals, and that no request file or shell command results.